When the shortcut cannot be saved, the error report describes the failure in the program's own step text and a raw Windows code. Sometimes it names the wrong file, such as the hidden temporary file, or the missing path instead of its folder. A read-only old shortcut is always reported as a failure, even when it already holds exactly the right content. The report should instead name the shortcut, or the missing folder, and say in plain Korean what is wrong: read-only, a folder in the way, in use, disk full, not writable, folder missing, or path too long. A read-only shortcut that is already correct should be left alone, with no error.

Today the shortcut-writing tests learn what went wrong by reading the error's step string and its code. They search `step()` for the missing path or the shortcut path, compare the whole step text for the folder-in-the-way case, look for "MoveFileExW" inside the step, and compare `code()` to ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS or ERROR_FILENAME_EXCED_RANGE. The step is user-facing Korean prose that also carries paths and call names, so it mixes what the user was doing with what broke. Nothing in the error says the cause in a form the report can put into words. The subject is simply whatever path the failing call used, which can be the temporary file beside the target.

I want the error to carry a cause beside the code, so the top level can print "원인: …" in the user's words. The error type gets a `Cause` enum and a `cause()` accessor. The writer also keeps `call()` and `subject()` apart from the step. Matching on step text would keep the tests tied to wording that the report is about to change, and codes alone do not separate cases like a read-only file from a folder that refuses writing. So the tests check `cause()`, `subject()` and, where it matters, `call()`. The exact Korean sentences are checked once, in the end-to-end report tests.

The subject rules need care. For a missing folder the user should be pointed at the folder, so `subject()` must equal the missing folder path, not the shortcut inside it. For a rename refused because another program holds the old file, `call()` should be MoveFileExW, the cause kInUse, and the subject the shortcut itself, never the temporary "<name>.~xxxxxxxx" file. The folder-in-the-way case should still fail quickly, and the tests keep the under-300 ms bound. That matters because the rename retries pause for about a second in total, and this case must not go through them. Path too long just needs kPathTooLong.

The read-only case changes behaviour, not only its report. If the user marked the old shortcut read-only and it already holds the bytes we would write, refusing is pointless: the desired state is already there. So before refusing, the writer compares the existing content with the expected bytes. The comparison must cover the whole file, because a file that starts with the right bytes and has more after them is still different. When they match, `WriteShortcutFile` returns the shortcut path as on success. The test compares its return value to that path; I still need to check that the function already returns it. When they differ, it raises kReadOnly with the shortcut as subject. Clearing the attribute and overwriting would go against what the user clearly asked for, and under Wine as root a rename would silently drop the mark, which is why the file must be left alone in both branches.

The read-only test therefore loops over three old contents: the expected bytes, "old", and the expected bytes plus "x". It takes the attributes right after setting read-only. For each case it checks that only a matching file succeeds and only a differing one throws kReadOnly. After either outcome it checks that the content is unchanged, that the attributes are exactly as they were, and that the folder holds only the one shortcut, with no temporary file left. Then it resets the attribute so the scratch folder can be removed.

Beyond these unit tests, the error header, the replace-in-one-step writer and the report text must agree. The end-to-end tests already expect the step "바탕화면에 바로가기 저장 (<shortcut>)" followed by the Korean cause, and no ".url.~" anywhere in the report.